The frame-rate and value lists in the Orrery dialog get their rows from two separate pieces of code that do the same thing: insert a row, set its text and row data, and add the default-mark toggle. Turning a shown frame rate ("25 fps", "Same as source") back into its stored value is also written twice, in slightly different ways. The two copies can drift apart. I want one shared way to do each, so that every path treats the same text the same way. The reverse conversion should also be covered by tests.

Right now this file has a private AppendToggleRow that takes a bool saying whether to set the row data. The dialog has AppendValueRow, which repeats the same insert, set text, set data and make toggle steps, and then marks the first row as the default. There is a second duplication too. FrameRateOfRow strips the fps suffix by hand. AddFromSelector in the dialog does its own chop on a QString and special-cases kSameAsSource to row data 0. FrameRateIndex also runs its own loop over kFrameRateTable, separate from FrameRateRowData.

For the row helper, I'll move AppendToggleRow out of the anonymous namespace and declare it in the header. That header then needs a forward declaration of QString. I'll replace the bool and int pair with a nullable `const int*`, which is the form AppendValueRow already uses. Both callers can then pass what they have. The helper will return the row index, or the negative value InsertRow gives back. AppendValueRow can then guard its default toggle with `row >= 0` instead of returning early. LoadValueList passes nullptr. LoadFrameRateList computes the row data first and passes its address. The one thing to check is the columns. The shared helper writes to columns 1 and 0, while AppendValueRow used kValueColumn and kDefaultColumn. Those constants probably equal 1 and 0, but I need to confirm that before folding the two together.

For the text conversion, I'd rather add a reverse of FrameRateListText next to it in the editor helpers than keep two local strippers. It maps kSameAsSource to "0" and drops a trailing kFpsSuffix. Any other text comes back unchanged. It is the reverse of both FrameRateListText and FrameRateChoiceText. AddFromSelector then becomes a single call through FrameRateRowData. One edge case needs a look: "Same as source" used to get row data 0 directly and will now go through FrameRateRowData("0"). I need to check that this gives 0 too. FrameRateOfRow will now also turn a shown "Same as source" into "0". That only matters for a row whose data has no table text, which probably never carries that label anyway. The bare suffix " fps" reduces to an empty string.

FrameRateIndex can use FrameRateRowData and translate kOwnFrameRate into kUnknownFrameRateIndex. This assumes FrameRateRowData returns the table index for a known rate and kOwnFrameRate for anything else. I should confirm that before dropping the loop.

The tests should round-trip "0", "25", "29.97" and "60" through FrameRateListText and back. They should do the same through FrameRateChoiceText for every value except "0", since "0 fps" would come back as "0" only by accident. They should also pin down "Same as source" mapping to "0", a unitless "24" staying as it is, and " fps" giving an empty string.